Session files can set a graphic's properties only to literal values. A property that should hold another graphic's ID, such as a data child's "Plate" or a point's "BeamID", cannot be filled in, because IDs are assigned when the drawing is built. Session authors need a way to write "the ID of the graphic with this reference key" in property values. An unknown key should be rejected with a clear message.

Today PropertyValue accepts a plain JSON value, or a typed object, and turns it into a Variant. Nothing lets a value name another graphic, so a data graphic's "Plate" property cannot point at the plate built earlier in the same session. I plan to accept a one-field object {"idOf": key} and resolve the key to a graphic ID. The resolving is passed in as a callback, because the context differs. The parser only checks that the key is defined and yields a dummy. The graphic builder resolves against the drawing and its key map. A set-property step resolves at run time. A context that cannot resolve passes no callback and gets an error. The key must be a string. I keep the declared-type conversion after resolution so the ID still converts to the property's declared type.

The tests should pin two things. In the end-to-end runner test, the DATA child's "Plate" property should come out as a 32-bit integer equal to the plate's id. The malformed-session table needs a case where a point's "BeamID" uses idOf with an undefined key "beam". It should fail with "graphic 1 (point): no graphic has the reference \"beam\"", the same message the key checker gives for other unknown references.